Text writers and strings have no printf-style entry point that takes its arguments straight from the call. Today, a caller who wants formatted text has to feed the formatter one argument at a time and then write the result by hand. That is clumsy for ordinary messages such as "ERROR: %03d %s". The wanted outcome is variadic and va_list formatting on the writer and on the string. Each call should answer the number of units produced. Formatting errors should still surface as FmtException.

The writer already inherits the formatter's formatArguments, which the Formatter tests reach through a private Variadic helper. That helper does the va_start, wraps the call in a try/catch only so it can call va_end, and then returns the text. I want the same path on TextWriter, in two styles: a zero-terminated format, and a format with an explicit length. The explicit length means formatN can use just a prefix of a longer buffer. All the variadic forms should funnel into vformatN. That function builds the text with formatArguments, holds it in a unique_ptr, writes it to the target, and answers its length. Instead of repeating the try/catch, I'll use a VaListEnd guard so va_end runs even when FmtException propagates. The TString variant can probably share the guard.

Edge cases: a writer with no target should raise the NoTarget IOException when it writes. A bad directive should throw before anything is written, and argumentCount should come back as 0 afterwards. Tests should pin down the returned counts, the formatN prefix behaviour, and the combined output on the target. The old Variadic helper can then give way to the string's own format.